The wire cipher header still uses the old layout: access specifiers indented by one space and members by two. Most of the rest of the code base has flush-left access specifiers and four-space member indentation, with constructor initialisers kept on one line. The mixed styles make reading harder, produce noisy diffs whenever someone edits near the boundary, and fight with the formatter. This header, and the other headers written in the old style, should follow the project's single layout. Behaviour must not change at all.

This header declares CipherError and TrafficCipher. Both put "public:" one space in from the left and indent members by two spaces, and TrafficCipher puts "private:" there too. The DbError and ActionError headers already use the other convention: flush-left specifiers and four-space members. The mismatch probably comes from files written at different times against different formatter settings. The fix is to reformat the file so it matches the majority, not to change the majority to match this file.

I will only change whitespace in this file. CipherError keeps its inherited runtime_error constructors. TrafficCipher keeps its explicit string_view constructor, deleted copy operations, noexcept moves, const Encrypt and Decrypt, and the two unique_ptr<ContextPool> members in the same order. The Decrypt comment keeps its exact error wording, "Rijndael: Input not valid - too short" and "length is not a multiple of 16", because callers and tests may compare against that text. The same pass has to cover the frame decoder header, the dialect lexer and emitter headers, and the wrapped make_unique call in the server's main, which now fits on one line. I will also join the split initialiser lines in DbError and ActionError so every file follows one rule. Other files in the old layout probably exist and still need a look.

No test can observe indentation. The check is that the project builds unchanged and the existing cipher and frame tests pass as they do now. Running the formatter again afterwards should report nothing left to change.